The export run has several gaps. When the folder of the DMAP program is missing, the run reads and sorts the whole source first, then quietly creates that folder and writes the files there. The DMAP files belong beside the program, and that folder should never be invented. A missing folder should end the run before any reading starts, with a clear "Path not found" message. A run that replaces earlier DMAP files with files holding no species should warn the user. Temporary files left by an interrupted run should be cleared. Tests also need to be able to feed the run input that fails partway through reading.

Today the run starts the "creating files" phase by opening the work file, beginning the map output and extracting. Only in the step that writes the names and distribution files does it call QDir().mkpath on the folder of namesPath_. A DMAP path whose folder is missing, mistyped or empty therefore costs a full read and sort of the source. The run then creates a folder nobody asked for, and the DMAP program will never look there. I want the check to come first, and I want it to refuse instead of creating anything.

I will add a stage, CheckDmapFolder, that runs before OpenWorkFile inside the same try block. It takes FolderPart of settings_.DmapPath and passes it through ResolvePath. When the result is not ok it throws RunError with kPathNotFound and the resolver's problem text. When the resolved native path is not a directory it throws the same kind of error, naming the folder and explaining that the DMAP files are written beside the DMAP program. An empty folder string is shown as a pair of quotes, so the message never reads as blank. I wrap the check in Attempt, like the other stages, so the error policy reports it, and a failure throws JumpToWrapUp. The mkpath call in the writing stage then goes away, because the folder is known to exist. A test fixture that relies on that folder being created has to create it now, so the fixture makes the dmap folder.

Warning about an empty replacement needs to know whether DMAP files existed before the run overwrote them. So the check also records hadDmapFiles_, set when either namesPath_ or distributionPath_ exists at that moment. After the files are written, if result_.speciesNumber is zero and hadDmapFiles_ is set, host_.Warning names both paths and says they now hold no species. If there were no earlier files, an empty result earns no extra warning. Such a result may be surprising, but nothing was lost.

OpenWorkFile gets two additions. The program folder in env_.programFolder is resolved first and reported as "Path not found" if it cannot be, rather than leaving mkpath to fail in some less clear way. Just before the work file is opened, I clear what an interrupted run may have left behind. That means files with the "run" and "new" markers next to the work file, and "new" files next to each output (names, distribution and key), using RemoveLeftoverTemporaryFiles from the temporary-files helper. Doing this after the checks that the work-file path is a plain file and is not the data file keeps a bad path from triggering any deletion. I still need to check exactly what that helper matches, so that it cannot touch the outputs themselves.

The extraction setup now carries an input source, which is env.inputs when one is given and InputFiles::Disk() otherwise. Normal runs read the disk as before. Tests can pass a device that returns an I/O error after a set number of bytes. The text-export reader takes its inputs from the setup, so that is what it will read through.

Tests should cover several cases. A missing DMAP folder should end the run with kPathNotFound before the source is read, leave no work output behind and create no folder. Stale "new" files beside the outputs and "run" files beside the work file should be gone once a run has started. A rerun that finds no species where earlier DMAP files existed should give exactly the one warning, and a first run with no species should give none. A read failure partway through should be reported through the error policy rather than treated as the end of the file.